The result context menu test only needs to compare Mark/Unmark and Lock/Unlock titles without their keyboard mnemonic. Today it pulls in the app's mnemonic helper just for that, so the test depends on app code it does not exercise, and it breaks or needs edits whenever that helper changes or goes away. The test should check the visible title text on its own. The assertions must stay as strict as they are now: the exact '&'-prefixed Mark title, and the plain Unmark and Unlock titles.

The test `WithEveryFileSelectedMarkAutoMarksButARightClickNa…` includes "app/MenuMnemonics.h" only to call `MenuMnemonics::plain` on `menuItemMarkUnmark` and `menuItemLockUnLock` text. It then compares the result with `localizedString` for ID_UNMARK and ID_UNLOCK. The first check, just after the first right-click, already compares the exact text: `QLatin1Char('&')` plus the ID_MARK string. That one never needed the helper. Only the two later checks tie the test to the helper, and I want to drop that tie.

I'll replace each `plain(...)` call with `text().remove('&')` and drop the include. `text()` returns a QString by value, so calling `remove` on that temporary is fine and changes nothing in the menu. Stripping every ampersand is a bit blunter than a real mnemonic parser. An escaped "&&" for a literal ampersand would lose both characters. That only matters if the localized Unmark or Unlock titles contain a literal '&', which I doubt. If a translation ever does, this check will fail loudly instead of passing by mistake, and that is acceptable for a test.

I'll also remove the comment above the first assertion about the title keeping its mnemonic. The assertion itself already shows that, so the comment adds nothing. The test still has to pin down three things: the exact '&'-prefixed Mark title on first open, Unmark on the second click on the same file, and Unlock plus a disabled Mark item after locking. I should grep for other users of the helper to see whether it is still used or being phased out. That decides whether more tests need the same change.